The viewer cannot take back an edit. Deleting a page from the thumbnail pane, or adding, changing or removing an annotation, rewrites the TIFF at once, and a slip means the work is gone. Users expect Undo and Redo from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the thumbnail and annotation pop-up menus. The entries should name the step they would undo or redo, such as "Undo Delete Page 2". When no history can be kept, because the file is read-only or is not a TIFF, both should be disabled and their tooltips should say why.

Today a page deletion from the thumbnail pane goes straight to the file. Annotation edits do the same: PageAnnotations::save and removeCurrent call imaging::AnnotationStore::save directly, and nothing remembers what was there before. So there is nothing to restore. The viewer also has no Undo or Redo action for menus or shortcuts to reach.

The file on disk is what users and libtiff see, so I want the history to live at the level of document writes, not in widget state. An in-memory stack of view objects would drift from the file as soon as the thumbnails or the annotation layer reloaded. An edit history that records the change it makes to the file can replay it in either direction. Annotation writes then go through a small helper, recordAnnotationChange. It hands the write to the history as a tag change, with a name chosen from the annotation count: "Add Annotation", "Delete Annotation" or "Edit Annotation". When the page has no history, the helper just performs the write. The session has to tell the undo/redo controller when a document loads, whether the load succeeds or takes the early non-TIFF path. That way the actions' texts, enabled state and tooltips follow the document shown.

The read-only case needs care. loadBoth only checks QFileInfo::isWritable. That probably reports writable for some users even when the file has no write permission bits, and then a read-only file would look editable. I also check the owner, group and other write bits, and report "is read-only" if none is set. The unavailable tooltip can then honestly say "read-only". A JPEG has no TIFF pages, so its tooltip should say that instead.

Other edge cases: pressing redo when nothing is left to redo must change nothing. The texts must fall back to plain "Undo" or "Redo" when their side is empty, and undo must be disabled in exactly that case. Before any edit the tooltip reads "Nothing to undo.". Redoing from the annotation menu after moving to the first page must still delete page 2 of the file. Each undo must bring back the page's exact content, not only its size, and the stamp stored on page 1 must survive the round trip.

The test, undoAndRedo, builds a three-page TIFF with pages of widths 201 to 203 and a stamp on page 1. It goes to page 2, deletes it with Del, then walks through Ctrl+Z, Ctrl+Y, the thumbnail menu's undo, the annotation menu's redo, Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Shift+Z pressed a second time as a no-op. After every step it checks the page sizes libtiff reads, the "2 of N" status, the thumbnail count, and both actions' texts and undo's enabled state. It also checks that the menus list undo and redo from their fourth entry on. After a final Ctrl+Z it compares full page snapshots against the original and expects no message prompts.

undoUnavailable is data-driven over a read-only two-page TIFF and a JPEG. It checks that both actions are disabled and that the tooltip contains the reason. The read-only row sets only ReadOwner, which is exactly the case the stricter permission check in loadBoth has to catch.